The terminal view does not behave like other X11 and Wayland programs. Selecting text with the mouse does not make it the primary selection, so a middle click elsewhere cannot paste it. A middle click in the terminal does not paste either. The right-click menu offers only link actions, "Background Color" and "Clear History". It has no way to copy the selection, paste the clipboard or select everything. I want selections to become the primary selection and a middle click to paste it. The menu should offer Copy (when something is selected), Paste and Select All, and pasting should follow the usual paste rules.

Today a left press in `TerminalGridView` starts a drag or selects a word or line. The left release only resets `dragAnchor_`. Any other button goes straight to `QWidget::mousePressEvent`, so a middle click does nothing. The selected text reaches the clipboard only through `copy()`. `menuForPoint` builds link actions when over a link, then the "Background Color" submenu and "Clear History". That is the whole of what the view offers for moving text in and out.

The primary selection has to be fed from the moments a selection is finished, not from every `setSelection`. Those moments are the release of a left drag, a double-click word selection, a triple-click line selection, and the new Select All. I'll add a private `publishSelection()` that takes `selectedText()` and sets it only when there is one. On release I'll publish only when `dragAnchor_` is set. A double or triple click resets the anchor, so its release does not republish. A bare click clears the selection, and its release probably finds no text, so it leaves the old primary selection alone, as other applications do.

`QClipboard::supportsSelection()` is false on the offscreen platform and on some compositors. Rather than drop the feature there, I'll keep a process-wide fallback string behind static `setPrimarySelectionText` and `primarySelectionText`, so a middle click still pastes within the application. Making these static and public lets a test read the primary selection the same way on every platform. A middle press accepts the event, takes focus and calls `pastePrimarySelection()`. That goes through `sendPastedText`, so bracketed paste and newline handling apply exactly as for an ordinary paste. It must not touch the current selection.

Select All selects from the first line to the last line that holds anything but spaces, across all columns. The blank rows under the prompt are not what the user means. It then publishes the result. The menu gains "Copy" first, only when there is a selection, then "Paste", which is disabled when the clipboard holds no text, and "Select All". Then come a separator and the existing colour and history entries. On a link, the link actions and their separator stay in front. The header comment for `menuForPoint` needs updating to match, and the file needs `QMimeData` to check the clipboard content.

The existing ContextMenu test hard-codes action positions. With no selection the plain menu becomes "Paste", "Select All", "-", "Background Color", "-", "Clear History". So the swatch submenu moves to index 3, Clear History to 5, and the link menu grows to match. The callback-less case should also trigger Select All at index 1, to show it is harmless without content.

A new test should pin down several things. A drag over "hello" makes the primary selection "hello", and a double click on "world" replaces it. With bracketed paste on and something different on the clipboard, a middle click sends "world" wrapped in the bracket sequences and leaves the selection at columns 6 to 10. "Copy" is the first action and puts "world" on the clipboard. Pasting "a\nb" sends it bracketed with the newline turned into a carriage return. Select All gives "hello world\nnext", with trailing spaces dropped, both as the selected text and as the primary selection. With no selection and an empty clipboard, the menu has no Copy and Paste is disabled.